The mailbox scanner gives a caller no way to learn why a scan step stopped early. Today, when a read fails, when the file shrinks during the scan, or when a step runs on a closed file, the caller cannot tell that from a normal end. A loop driving the scan should always terminate in these cases, and the window should be able to report the reason. The Latin-1 upper-casing and the byte search should also be reachable on their own, so they can be tested directly against the documented semantics.

The Scanner header exposes the search text, its length and whether a match was found, but it holds no record of failure. A step that hits a read error, a file shorter than when the scan began, or a closed file has no channel to report it. A caller looping on steps cannot distinguish "finished" from "broke", and may keep stepping. I want one reason string, readable through a const accessor lastError(), that is empty on a normal end. Every early stop goes through a private failScan(why) that stores the reason and also sets ScanEnded. Setting ScanEnded there is what guarantees the caller's loop stops. I prefer this over exceptions or a status return from each step because the existing API already tells callers to watch ScanEnded. I also add private helpers for printing the size line and ending the scan, plus a happening_ string, so those paths stay in one place.

The semantics comment promises Latin-1 upper-casing and leftmost, non-overlapping matches, including one that ends on the last byte. To test that without going through a file, I declare latin1Upper and findBytes as free functions. findBytes returns the leftmost occurrence or nullptr, and an empty needle is never found. That needs <cstddef> for std::size_t. The report's "\r\n" line break becomes a named constant so the window and the tests agree on it. The access-specifier indentation is only cosmetic.

Tests should pin down several things: latin1Upper maps a–z and 0xE0–0xFE except 0xF7, findBytes returns nullptr for an empty needle, a match ending on the final byte is found, a shrinking file leaves ScanEnded set with a non-empty lastError, and a clean scan leaves lastError empty.